The wave image operations pick their direction with two bare booleans, so the calls read as `Waves(job, true, false)`. At the call site you cannot tell which flag means horizontal and which means vertical, and a swapped pair would compile without complaint. We want the horizontal, vertical and both-ways wave ops to state their axis by name at the call. In the same file, the scatter op's random seed should read the process start time from where the engine now keeps it, so that this file builds against the reorganised engine state.

Right now `Waves` takes `horizontal` and `vertical` booleans. Each one sets the matching `WaveParams` field to `job.value` or to 0, and `Run` dispatches `kWaveHorizontal`, `kWaveVertical` and `kWave` as (true, false), (false, true) and (true, true). Only those three combinations are ever used. The fourth, (false, false), would give a wave that does nothing and is never asked for. A small enum with `kHorizontal`, `kVertical` and `kBoth` covers exactly the valid cases and makes each call site read correctly.

I set `horizontal` whenever the axes value is not `kVertical`, and `vertical` whenever it is not `kHorizontal`. That keeps all three mappings identical to today's, with `kBoth` setting both fields. `phase` still comes from `job.value2`, and the `ThroughScratch` lambda does not change. I considered keeping the booleans and adding comments at the call sites, but that still lets a swapped pair compile. The enum removes that possibility. It lives next to `Waves` in the same style as the `BlurPasses` and `BlurChannels` arguments already used by `Blur`. Elsewhere the same pattern replaces `byWidth` with a `Side` in `ApplyClientSize`.

Separately, the engine's loose fields are moving into grouped members, with `startTime` now under `engine.process`. So the scatter op's lazy seeding of `randState` must read `j.engine.process.startTime`. The value and the one-time `randSeeded` guard stay the same. A test should check that each of the three wave ops still produces the same output as before for a fixed value and phase. Mainly that means the horizontal-only op leaves `vertical` at 0 and the vertical-only op leaves `horizontal` at 0. It should also check that scatter stays deterministic for a given start time.